Opening a settings file currently always yields a store, even when the file holds a picture, a letter, non-UTF-8 text or zero bytes, so such content gets parsed as settings. Files that are not a settings file's text should be refused and left untouched, with the defaults standing. The fuzz target must reflect that.

Today the fuzz target writes arbitrary bytes to a scratch file, opens it through orlSystemConfig::Get().OpenForReading, and insists the store is never null before loading MainConfig from it. Once the store refuses files whose text is not a settings file (every line a group, entry, comment or blank; UTF-8, optionally with a BOM; no zero bytes), that assertion will fail on most fuzz inputs. So the target should ask orlCheckSettingsFile for its verdict and check that a store exists exactly when the file is Usable. It should load only when a store exists and otherwise keep SetDefaults, so CheckLimits and the round trip still run on defaults.

I tie the two checks together rather than just tolerating a null store. That way the fuzzer catches any disagreement between the check and the opener. The unit tests pin down both sides. Pictures, letters, Latin-1 text and embedded zero bytes must be neither read nor written over. Empty files, blank lines, comments, indented keys, values containing '=', CRLF endings, a BOM, multibyte UTF-8 and a last line without a newline must stay Usable.